When the GIF reader opens an interlaced image, it reserves a buffer for every pixel the header claims before it decodes anything. It does this even when the file's size cannot be known, as with a pipe, and even when the pixel data end early. A short or truncated file can therefore hold memory it will never fill. I want an interlaced image to use memory only for the rows it actually decodes. The rows must still come out in display order, and images of width or height zero must keep working. The other readers that hold a whole image should behave the same way.

Today `open` calls `check_data`, which compares the bytes left in the file against what the image needs, using `kLzwRatio`. That check is fatal when the file plainly cannot fill the image. When the size is unknown, though, `bytes_left` gives `kUnknownSize` and the check passes. `read_image` then allocates `3 * width * height` bytes in one go and fills it in display order by walking the four passes `{0,8}, {4,8}, {2,4}, {1,2}`. It keeps calling `read_row` for every row even after `data_ended_` has been set. Finally `get_scan` copies from `image_` at `row_bytes * row_`, guarded by `if (image_)` because a zero-width image has no buffer.

The cause is that the allocation is sized from the header, not from the data. With a known file size, `check_data` has already bounded it. With an unknown size, nothing does. So I'll have `check_data` report whether the size was known, and pass that to `read_image` as `backed`. `HeldImage` will then be told the row count, the row size and whether it may allocate the full size up front. Rows will be appended with `next_row` in the order the file stores them, and the decode loop will stop at `data_ended_`. Rows after the end then never take room. I'll keep the warning that `data_ended_` records, which is set when the pixels end early.

Storing rows in stored order, not display order, is what makes growing row by row possible. A buffer filled as it goes can't leave holes for rows that come later in display order. The cost is a mapping on the way out. `get_scan` will ask `stored_row(row_, height_, kInterlacePasses)` where display row `row_` sits and copy it with `copy_row`. I'll move the pass table to namespace scope as `kInterlacePasses` so the decoder and the lookup share one definition. The other whole-image readers change the same way. TARGA's interleave becomes pass tables and its bottom-up flip moves into `get_scan`. BMP uses the fact that `image_row` is its own inverse. PCX decodes its runs row by row, carrying a run across a row boundary.

For edge cases: a width of zero gives rows of zero bytes, and a height of zero gives no rows. Both used to be special-cased, with `if (size == 0) return;` and `if (image_)`. Now `HeldImage` has to cope with them itself, and I still need to check `copy_row` and `allocate` for both. I also need to check what `copy_row` hands back for a display row whose stored row was never decoded. It should be some defined fill rather than stale memory. Non-interlaced GIFs keep reading straight through `read_row` and don't touch `image_`.

Tests should pin down several things. An interlaced GIF must come out in the same display order as before, including heights that are not multiples of 8, where the short passes matter. A truncated interlaced GIF read from a stream of unknown size should warn once, decode the stored rows and return every scan without failing. Zero-width and zero-height interlaced images should still open and read.